The table window cannot really be used with a screen reader or the keyboard alone. Buttons and options never take the focus, so Tab cannot reach them. The table area and the bid, trump and result panels have no accessible names. The four player name plates are announced as buttons even though pressing one does nothing. What is wanted is that Tab walks through the controls in a sensible order and that the panels announce what they are. The name plates should be read as labels that give the seat, mark the dealer and say which seat is yours. Clicking should still leave the focus where it was.

Today the `placed` template gives every push button and option it builds `Qt::NoFocus`. The comment explains why: the table's keys go to the table, so no control should steal the focus. A keyboard or screen-reader user therefore cannot Tab to the Start Game button, the bid options or the trump choices, and nothing is ever announced as focused. The frames that hold the table and the dialogs are unnamed, so a screen reader meets anonymous groupings.

I want to change `placed` to `Qt::TabFocus`, not `StrongFocus`. Tab then reaches each control in the order it is built, while a mouse click still leaves the focus where it was. That keeps the spirit of the old comment: the table's keys keep working wherever the focus sits, and a clicked control shows no stray focus frame. I'll rewrite the comment to say so. `StrongFocus` would make clicks move the focus, which is the problem the old policy was avoiding.

The name plates are built through `button()`, which probably goes through `placed`, so they would now pick up tab focus too. That is wrong, because a plate does nothing when pressed. I'll set them back to `Qt::NoFocus` explicitly. Each plate also gets an object name made from `spoken::kPlateName` plus the seat number (1 to 4). An accessibility factory in the spoken module looks for that prefix on a QPushButton and hands out a StaticText interface in place of a button. Tagging by object name lets me keep QPushButton, with its painting and lighting in `showTurn`, and still change what a screen reader hears. A subclass just for the accessible role would ripple into the furniture struct and the view code. The spoken module's `nameTable` then names each plate, for example "Player 4, dealer, your seat". The factory has to be installed before the plates exist, which is why the main window calls `installAccessibility` before `furnishTable`. This file needs to include `ui/spoken.h` for the constant.

For the containers I'll name the table area "Table", the bid panel "Player 4 Bid" (matching its title), and the result panel "Result of the hand". The trump panel takes its name from its title label's text, so the two cannot drift apart. That text is set at construction. If the title is rewritten later for another bidder, the panel name stays stale unless something renames it, which still needs a look.

There are edge cases now that options can hold the focus. When the table's keys change the chosen bid or suit, the focus should follow the newly chosen option, or the reader keeps announcing the old one. The view handles that with `focusChosen`, but only when the focus is already inside that group, so focus elsewhere is never stolen. Hidden panels should drop out of the Tab order on their own, since hidden widgets don't take focus.

A test should check the following. Placed buttons and options report `Qt::TabFocus`, and the plates report `Qt::NoFocus`. Each plate's object name starts with the plate prefix and ends in its seat number. The accessible interface for a plate has the StaticText role, not Button. The table area and the three panels carry the expected accessible names, with the trump panel's name equal to its title text.